A flag whose capture box covers no floor cell ends up with nothing to capture, and nothing says so. The level loads, the flag sits there, and players can never take it. Whoever built the level then has to guess the cause: a box too small for its cell size, cells that miss the tiles' centres, or a box placed off the floor. When a flag gets no capture cell, loading should print one line naming the flag and giving the likely reason, so the level can be fixed straight away.

Today `VXFlagCom::SetCaptureArea` builds the row and column centres with `SharedCentres`, using `CellsAcross(columns, kMostCells)` and `CellsAcross(rows, kMostCells)`. It then walks every pair, looks each centre up in `tileAt`, and appends any match to `cellList` and `cellPositions` before calling `HideOrnaments`. If no centre hits a tile, the loop simply adds nothing and the flag stays silent. The scale check in `SetUpFlags` only catches non-positive or non-number cell sizes, not boxes that cover no tile.

I will note the size of `cellList` before the loop and, if it has not grown afterwards, print " -> Flag "name" has no capture cell (reason)". Comparing against the earlier size, rather than testing for emptiness, keeps this right even if the list already holds cells when the call begins. The report belongs here and not in `SetUpFlags`, because only this function has `tileAt` and the cell geometry. A small helper in the anonymous namespace builds the reason, so the loop itself stays untouched. If `CellsAcross` gives 0 for either axis, the box is less than one cell across, so the cell size (printed with %g) is larger than the flag's box. Otherwise I scan `tileAt` for any tile key that lies between floor(x) and x plus `cellWidth` times the column count, and likewise on y. If a tile lies in that span, the tiles are under the flag but the cell size misses their centres. If none does, there is simply no tile under it. The span uses doubles so wide boxes do not overflow float.

A test should load a flag for each of the three causes and pin the exact printed line. It should also check that a flag which does get cells prints nothing.